The Layer III decoder has no check against real encoder output. Its tests use hand-built frames, so a fault in finding side information or main data in ordinary streams could go unnoticed. I want it shown that LAME-encoded clips (stereo, mono, joint VBR, and a 24 kHz clip) decode frame by frame without error.

The existing tests around the bit reservoir build small synthetic streams and check fault codes, such as main data beyond the reservoir raising 8, and reader positions. Those prove the corner cases but not that real streams line up. LAME uses the reservoir heavily, mixes stereo modes, varies bitrate in VBR, and at 24 kHz uses the lower-sample-rate side information layout. An off-by-one in any of that would only show up on real encoder output. So I'll reuse the audio fixtures, skipping cleanly through KX_REQUIRE_FIXTURE when they are absent, rather than write more hand-made frames.

For each clip I split the stream with SplitFrames and insist on more than 40 frames, so a bad split can't pass trivially. Then I feed the whole stream through one CBytesReader and Decoded instance, so the reservoir carries across frames as it would in playback. I assert each Frame() returns 0, tagging clip and frame index. Finally I check the reader ends at the stream's size, meaning nothing is left unconsumed.